Restoring a single agent that the chosen snapshot does not contain should fail with an error naming that agent, and nothing should be unpacked. Today the request is not reported as an error, and it can end up unpacking the whole archive or restoring nothing without saying so.

At present, restoreAgent passes runRestore a filter that matches on agent.id. Inside RestoreRun::run the filter is the only knowledge of what was asked for, so the code cannot tell "restore everything" apart from "restore an agent this manifest lacks." When nothing matches, the list of tar members ends up empty. With no members named, tar unpacks the whole archive, so a request for one missing agent could write every root back. I'll build the selected agents from choice.manifest->agents. If that list is empty, I return an agentNotInBackup error before anything is unpacked. To give the error a useful payload, I need the requested id itself. So runRestore and run take a `wanted` string, which is empty for restoreAll. That is simpler than trying to recover the id from the filter lambda.

Once run takes a new parameter, its callers have to be updated, and RestoreEngine probably no longer needs to be a friend of RestoreRun. I also want to check whether stagingPath still has any users; if none, it can go. An empty selection under restoreAll means the manifest has no agents at all. That case still needs a look, to decide what error it should report. The test should call restore on "gamma", an id the snapshot does not hold, and check that the error kind is agentNotInBackup and the payload is "gamma".